The test harness header and the generator test support each carry their own private copy of the register-command interpreter and the submatch formatting. The two copies can drift apart and give different results on the same DFA. The generator tests should use the harness's single implementation, so both report matches the same way.

Right now `execute` sits in an anonymous namespace in the harness source, and a near-identical copy sits in the generator support file. In that copy, a set or add command writes `pos`, or -1 when the history is `TAGVER_BOTTOM`, and a copy command takes the value of its source register. `run` and `run_frozen` each end with the same block. It builds `pm` with `{-3,-3}`, sets `pm[0]` to `{0,len}`, resolves fixed tags against `RIGHTMOST` or a base version minus `dist`, and prints "(so,eo)" or "(?,?)". I'll take `execute` out of the anonymous namespace and move that tail of `run` into a function `submatches(dfa, regs, len, nsub)`. Both get declared in the header under `dfatest`.

The generator support then includes `tests/dfa/harness.h`, drops its own copy, and calls `dfatest::execute` and `dfatest::submatches` with `accepted_pos` as the length. The existing generator and DFA tests should still produce identical strings. That includes fixed tags whose base is -1, which must come out as "(?,?)".